The heart-rate zone evaluation has two problems. It shows time spent in a zone as bare seconds, such as "15.0", when it should read as a clock time like "0:00:15". And when no pulse zones are set up, which is the default, the evaluation offers no way to reach the settings page where zones are defined. It should lead the user straight there.

Today `evaluateRecording` computes the zone statistics from the time and pulse columns, then calls `showZoneEvaluation` and does nothing afterwards. The dialog's time field 1100 holds seconds as a decimal ("15.0"). Since no zones exist by default, a user opening `kHeartRateEvaluation` sees an empty evaluation and has to find the options on their own. I want the dialog to say whether the user asked to edit zones. `evaluateRecording` then opens the options sheet on the pulse-zones page. This keeps the settings code out of the recordings dialog. The dialog gets a flag from `hasPulseZonesPage(app.settings)`, so it can probably hide or disable that button when the page is not there. `evaluateRecording` has to take a non-const `Application`, because `openOptions` works on `app.settings`.

The tests should pin down three things. First, the existing bike-computer case now expects "0:00:15" in field 1100, while the percentage "100.0" stays as it is. Second, in the heart-rate menu test, pressing button 208 in the "DIAGRAMM_X_Y_BEREICH" dialog opens the "Konfiguration" sheet on page 5. Third, cancelling that sheet leaves nothing unexpected behind.